The benchmark for loading the definition resource only compares it against reading the 30 documents from their XML text. That understates what the resource replaces. In development the same definitions come as XML text plus 50 script sources that must be compiled. I want a measurement of that whole development form, so the resource's advantage is judged against everything it replaces.

Today the file has a benchmark that loads the resource from memory and BM_XmlTextDocuments, which parses the fixture's XML texts into CVLXmlDocument objects. The comparison leaves out the 50 scripts, which the resource carries already compiled. I'll add a third benchmark that does the full development-time work. It parses each fixture text through a CTestStream into a new document, as the existing XML benchmark does. It also compiles each of the kScripts sources from MakeScript with a fresh CVLScriptCompiler into one CVLScriptCollection per iteration. I'm not folding the compile step into BM_XmlTextDocuments, because that keeps the documents-only number comparable on its own.

The script sources are generated once, outside the timed loop, so generating them is not measured. Each iteration deletes its documents with Delete(), so memory doesn't grow over the run. The collection is scoped to the iteration, so its teardown is timed too. The compiler needs a file name and a text stream, and I'll pass "bench.vls" and a CTextStream. I'll update the file's header comment to name the third comparison. There is nothing to test beyond the benchmark running. The output is timing, not correctness.